The clean command stops only on hard errors and says nothing about problems it could report without stopping. An example is an auxiliary line under a reaction whose keyword the cleaner does not recognise. Such problems should be reported as warnings on stderr, in the same form as other warnings. They should name the input file the way the user typed it, with a line number, and they should count toward the command's warning total.

Right now RunCleanCommand calls RunCleaning, checks the outcome kind, and on failure prints the RunError. It rewrites the file name so that the input is named as the user gave it rather than by its bare name. The run has no channel for findings that are not fatal, so it reports nothing it finds along the way. I plan to have the run gather RunWarning entries in RunContext, in the order they are found. The first source is UnknownAuxiliaryLines after NormaliseReactions. RunCleaning hands these back on the outcome, and the command prints each one through FormatWarning and adds the count to warnings. The rename dialog's warning also moves to FormatWarning, so every warning is formatted the same way.

The file-name rewrite now applies to warnings as well as errors, so I'll move it into a small as_given lambda instead of copying the condition. The error path then always builds a fresh RunError through as_given. For other files that gives the same text as before, assuming Describe depends only on reason, file and line, which I should check. Warnings print before the switch, so they appear whether the run succeeds or fails, and before any error message. A test should check the rewritten file name and line number on a warning, the warning count, and that a warning still prints before the error when the run fails.